Several code-generation and packaging test files each declare their own short aliases for the template value type, the template record word type and plain word vectors. The copies drift and clutter the tests. These names should be defined once in the shared program fixture so every test spells them the same way.

The shared test header for lowered tile programs already gives tests steps, error texts and a measured program's symbol map. Meanwhile several test files in the static_codegen namespace each open with `using Value = TemplateValue`, `using Word = StaticTemplateRecordWord` or `using Words = std::vector<std::uint32_t>`. One packaging test even names `StaticTemplateRecordWord` directly. I'll declare all three aliases in the fixture's testing namespace and pull in template_records.hpp so `TemplateValue` and `StaticTemplateRecordWord` resolve there. I update the header comment to mention them.

Each test that has `using namespace testing` then drops its local copies. If a copy stayed, it would hide the imported one and only duplicate it. The packaging storage test includes the fixture and uses `static_codegen::testing::Word`. Its local helper `plan_of` becomes `plain_records_plan`, and the exchange-plans test's `kLayers` becomes `kLayerRegions`. That is probably to keep clear of names the widened include brings in, but I still need to check for any other clash. No behaviour changes, so the existing tests only need to compile and pass as they are.